Accents in generated parts land on every fourth row. That only fits bars where a beat is four rows long. A triplet section, where a beat is three rows, would get its bass, arpeggio and lead accents in the wrong places and no longer follow the beats. A style should be able to say how many rows make a beat, so that the accents fall on its beats. Existing songs should sound the same.

Inside Song::fill, the bass, arpeggio and lead lines each pick their accent with i % 4 == 0. Here i is the row within the bar. Beat rows get full volume and the rest get 0.88 (bass, lead) or 0.8 (arp). That hard-coded 4 assumes sixteenth-note rows, four to a beat. The opening of vorn-1 is about to switch to triplet eighths, with 12 rows a bar and three a beat. With the fixed 4, accents would drift across the beats, landing on rows 0, 4 and 8 instead of 0, 3, 6 and 9.

Style already carries rowsPerBar. I could derive the beat from it, but that doesn't work: the title section uses 18 rows a bar, which holds six beats, and 4-row hold bars are also used. So I'm adding a beatRows field to Style, defaulting to 4, and using it in all three modulo checks. The default keeps every existing style's accents where they are. I need to make sure that nothing ever sets beatRows to 0, because of the modulo.

A test should pin two things. A default style must accent rows 0, 4, 8 and so on, as before. A style with beatRows 3 must give full volume on rows 0, 3, 6 and 9 and the reduced volume elsewhere. The check should cover bass, arp and lead.